After a search in the builder window, and after clicking an algorithm, some list columns show their headings and first cells cut off with an ellipsis. "Numero", "Pres./Quantità" and "Colpo" are examples. Users cannot read what they show. Every shown column should display its heading and its first rows whole, and the tests should be able to check this.

The fix itself is in the list code. Each fill fits a column to its heading and first rows, never narrower than the width the model gives, and hidden columns stay hidden. What I need in this header is a test helper that says whether a column is cut. It should return the first text that does not fit: the heading first, then the first `righe` cells. If nothing is cut it returns empty, so a failing test prints the offending text. I'm declaring it next to the other helpers in the Prova namespace and forward-declaring QTreeView so this header doesn't pull in the widget.

Comparing text width against column width alone would give false passes. The heading needs the header margin on both sides, plus room for the sort indicator when that column is the sorted one. Cells need the focus-frame margins, and extra room for a check box when the cell has one. A cell's own FontRole font can differ from the list's font, so I measure with that. The count is capped at the model's row count. Tests should cover the search window's three lists after a click, model widths wider than any text, rows beyond the ones measured, and widths the user dragged.